When a copy or move's destination volume is unmounted, the batch only notices between items. It misses the case where the volume leaves while a duplicate-name question is up, or while the engine is writing an item. Writes can then land in the bare mount-point folder, and a move can delete its source. The batch should stop with the volume alert (-35), write nothing more, and keep the moved item's source.

Today `startNext` compares `destinationDevice_` once, before the duplicate check, and then shows the NoSuchVolume alert inline. Nothing re-checks after `checkDuplicate` returns, and that can be long after the user left a question open. The engine also opens the destination by path via `openOperationFolder`. Once the volume goes, that path resolves to the mount-point folder on the underlying volume, so copies are placed there. Worse, `runCopy` with `deleteSource` then removes the source. I want to pull the alert-and-finish into a `refuseGoneDestination` member so it runs before the question, after the answer, and in `status` when the engine reports NoSuchVolume while our device check also says the destination changed. It should reset `destinationDevice_` so no later path alerts twice.

Checking only in the batch isn't enough, since the engine runs on its own. So I hand `destinationDevice_` to `FSPathObjectsOperationAsyncEx`. The engine opens that held folder when the destination path matches. It refuses with NoSuchVolume before placing a copied item, before a same-volume move, and before removing a moved source. Tests should unmount during a pending question and mid-copy. In each case they should assert one alert, nothing under the mount point, and the source intact.